The real numeric evaluator only knows the functions in its own table. The elliptic functions that live in elliptic/ therefore cannot be evaluated numerically through it, for example inside larger expressions or from the complex evaluator's shared real dispatch. The evaluator needs to reach functions supplied by areas built on top of it, without itself depending on those areas.

Today the evaluator's call path and apply_function dispatch by name and operand count into call1, call2 and a few special cases such as JacobiP. Anything else ends in unsupported_function. elliptic/ sits above this area, so it cannot be included directly. The dependency has to run the other way: the evaluator exposes a registration point in this header, and elliptic/ fills it. A static initialiser would be dropped by the linker from a static library, as the library notes already say. So registration is an explicit call made from register_library_services. I keep a map keyed by name and arity behind a shared_mutex, because it is written during setup and read on every thread afterwards. A re-registration replaces the earlier entry, which keeps repeated setup calls harmless.

An extension only promises a few units in the last place, so call sets err_ to kUnknownError. That lets the precision comparison confirm the digits. Errors the extension throws pass through. Tests should pin down three things: a registered elliptic function evaluates to correct digits; a lookup with the wrong arity still reports unsupported; and registering twice keeps the last entry.